Zipping a skill folder currently builds its archive as a loose temporary file. It should do what the Markdown bundle's zipping already does and build the archive inside a temporary folder that belongs to this run. This matters because a loose temporary file can be taken for another run's leftover and swept away.

Today zipSkillFolderAs gathers the folder's entries and makes a platform::TempFile named "skillzip" with ".zip". It writes the entries there with writeZipFile and reads the bytes back. The Markdown bundle path (ZipMarkdownBundleBytes) now builds its archive inside a platform::TempDir instead. Its comment gives two reasons. First, the ZIP writer puts its own temporary beside the target and gives it the target's mode. Second, a file in the temporary folder that looks claimed but holds no lock would be another run's to sweep. The skill archive goes through the same writeZipFile path, so it has the same exposure.

I'll copy that pattern: a TempDir "skillzip", with the archive joined inside it as "skill.zip". If the folder can't be made, the error will read "cannot create temporary folder". The entry-gathering stays unchanged, and so does the read-back. Scrubbing a TempFile's mode would not help, because the claim-and-sweep rule works on files as well as folders, and the ZIP writer's own temporary beside it would hold no lock. A test should check that the returned bytes are still a valid zip of the folder, and that nothing loose is left in the temporary area afterwards.